Each property page dialog that wraps a portable page class, such as SysTrayTest and SysTrayText, carries its own copy of the same glue. That glue holds the page object while the window exists, forwards selection changes and Apply to it, reports whether it has changed, and mutes handlers while the dialog fills its own controls. The copies should be written once and shared, so the pages cannot drift apart.

Right now SysTrayTestDialog derives straight from PropertyPage. It keeps a std::optional<SysTrayTest> page_ and a quiet_ flag, plus a nested Quiet guard that sets quiet_ and restores the old value on exit. It overrides selectionChanged (under a Quiet), applyChanges and changed() only to pass them on to page_. SysTrayTextDialog has the same code nearly line for line with SysTrayText. That duplication is the need. I'll move it into a class template over the portable page type, sitting between PropertyPage and the concrete dialog. Each dialog then inherits it and drops its own members and overrides. I prefer a template to a non-template base with a virtual accessor, because page_ has to be the concrete type and PropertyPage_SelectionChanged is called on it directly.

page_ and quiet_ must be protected, because the dialogs still reset page_ on teardown and their handlers read quiet_ and use Quiet in their own code. The inherited-constructor using lets PageOf(L"SysTrayTest", layout()) stay a simple forwarding call. Quiet now binds to PageOf&, so any place that builds Quiet(*this) still converts. changed() keeps returning false when page_ is empty. The template's header needs <optional>. Other pages with the same pattern probably need a look too. A test should confirm that a selection change still raises no handlers, and that Apply and changed() still reach the page.